When memory runs out while the airport table is being written, nothing catches the failure. The run ends abruptly instead of reporting an error, and a half-written new table can be left on disk beside the old Airports.txt. Running short of memory should never leave a stray or partial table behind. The run should report that the output could not be written, remove any new table it had begun, and leave the existing table exactly as it was.

Right now write_airport_file finds the file to replace. When that file is replaced by a new one, it calls create_beside, which fills a local new_path. It then writes the table into that file and calls put_in_place, and on the ordinary failure paths it removes the file itself. A std::bad_alloc can come from the buffer, the strings or any allocation inside write_table. When one does, it unwinds straight through the function and new_path goes with it. Nothing removes the file, and the error reporting is skipped entirely.

My plan is to move the body into an inner write_table_file that takes a string owned by the caller, so the path of the file made beside the old one outlives the stack. write_airport_file keeps the "Creating" line, catches std::bad_alloc, removes the file if the string is non-empty, and reports output_not_written. The inner function has to clear the string on three paths: after it removes the file itself, so nothing is removed twice, and after put_in_place succeeds. The last one matters most, because otherwise a later throw would delete the table that has just gone into place. I could use a scope guard inside the function instead, but a single catch in the caller keeps the cleanup next to the error report. When the table is written over rather than beside, the string stays empty and the catch only reports. Whether an open stream is still held at the throw point needs a look.

This goes with the driver catching bad_alloc around locate_simulator, and with the scanner stopping collection when it is short of resources. A test should force allocation to fail while the table is written. It should then check that the old table is byte-for-byte unchanged, that no extra file is left beside it, and that the run returns output_not_written.